Saving a file fails with the catch-all reason "Failed" in two cases where the user could act on a clearer message. The first is a file name or path longer than the system allows. The second is a name that is a symbolic link leading round in a circle. The user has no way to tell what went wrong or how to fix it. Both cases should get their own reason, with a Russian and an English message like the other write failures. As before, nothing should be written and an existing link loop should stay in place.

Today write_status_of maps a small set of system errors onto FileWriteStatus. No space goes to NoSpace, a folder to IsFolder, a missing path to FolderMissing, access or read-only errors to PermissionDenied, and file_too_large to TooLarge. Everything else falls through to Failed. ENAMETOOLONG and ELOOP both land in Failed. The existing loop test in ReplaceFile only asserts that the result is not Ok, so it accepts that vague outcome. Both errors have a clear cause the user can fix: shorten the name, or break the link cycle. Each deserves its own status.

I add two enumerators, NameTooLong and LinkLoop, next to FolderMissing in the enum. I map std::errc::filename_too_long and std::errc::too_many_symbolic_link_levels onto them in write_status_of. I compare against std::errc values, not raw errno numbers, because write_status_of already works that way. That comparison covers both the generic category and the system category that std::filesystem reports. write_failure_reason then needs a case for each, with a Russian and an English text. Any other switch over FileWriteStatus probably needs a look so it does not miss the new values or warn about them.

Edge cases: the loop may be detected while resolving the link, possibly before any system call returns ELOOP. I need to check that path in replace_file and confirm it ends in LinkLoop and not some other status. The test must also still show that loop-a remains a symlink. A 5000-character name exceeds the usual limit on a single name, so the system should return ENAMETOOLONG, not ENOENT. The test should also confirm that no stray file is left behind, by checking that the entry count in the folder stays unchanged.

For tests, I tighten the loop assertion to expect LinkLoop exactly. I add a real replace_file call with a 5000-character name that expects NameTooLong. In the mapping test, of(ENAMETOOLONG) and of(ELOOP) should give the new statuses. Both statuses also join the list of failures whose messages are checked in the same loop as the other failures, which probably confirms each one has distinct text.